The command-line downloader can program a line of boards, but it cannot give each board its own serial number. It also keeps no shared record of which number went to which board, and it cannot summarise how a line went. A production line needs every board to get a unique number written at a fixed address in a chosen format. The numbers and each board's record must be kept in a store that one station or several can share. The station, operator and work order should be recorded with every board. Users also want a way to print a line's figures from that store or from an existing --log file, and then exit.

The option parser today knows a fixed table of long and short options, 25 in all, and ends with --log before --list-ports, --help and --version. When nothing else decides the action, the parser settles on CliAction::download. For the serial-number work it needs to accept eight new long-only options, each taking a value: --serial, --serial-store, --serial-first, --serial-last, --station, --operator, --order and --stats. Then optionTable grows from 25 to 33 entries, and the OptionId enum gains matching members. The enumerator for --operator can't simply be called operator, because that is a C++ keyword, so I'll name it operatorName.

I'm deciding how much the parser itself should check. The serial rules, such as the address and format syntax, the numeric range and the store location, live with the store code in BoardSerials.h. Those rules also read the same values from the settings file's keys, so they need the texts as the user typed them, together with the name of whatever supplied each one. If I parsed "0x7f00:le32" or the numbers here, I'd duplicate those rules and get messages that disagree depending on the source. So I'll add one small helper, setText, that stores the value into an optional string. It refuses only what no rule could want: an empty value, or one containing a zero byte. It names the option through the existing quoted(display) form. The resolve step then overlays each given option onto the settings-file value, tags it with its option name, and hands everything to resolveSerialPlan. That step already formats errors that begin with "--" differently from settings-file errors, which fits this split.

The eight options map onto CliOptions::serial's field, store, first, last, station, operatorName and order, plus statsSource for --stats. Each one is a plain setText call, one per case in apply().

--stats is different, because it is an action rather than a download option. I don't want it to behave like --list-ports, which sets the action immediately. A --stats that appears alongside --json should still see json, and the parser should finish reading every argument so that later errors are still reported. So at the end of parsing, where the default action is chosen, the parser picks CliAction::stats if statsSource is set, and download otherwise. Explicit actions such as help, version and list-ports still take precedence through done_, as they do now. resolveRun then dispatches CliAction::stats straight to reportStatistics, passing it the source and the json flag.

The usage text needs a "Serial numbers:" section placed after --log. It should describe ADDR[:FORMAT] with le32 as the default, plus be32, le16, be16 and ascii:N. It should say the store is an SQLite file or a postgresql:// URI and that it is needed with --serial, that the first number defaults to 1 and is fixed when the store is created, that the line ends early with status 6 after --serial-last, that the station defaults to the host name, and what --stats does with and without --json. I need these claims to match what the store code actually enforces.

Tests should cover the following. Each option sets its own field, and repeating an option means the last value wins, as with the other setters. An empty value or an embedded zero byte gives a usage error that names the option. --stats on its own yields CliAction::stats with statsSource set, and --stats with --json keeps json true. --help together with --stats still means help. Passing --operator with "=" syntax works the same as a separate value. A run without any of these options still resolves to download.